The console code page is no longer fixed at CP866: a host can now name it, and it may be UTF-8. Several tests still assume CP866 and quietly depend on whatever page happens to be current. They should state the page they need, so they pass regardless of test order or environment.

Conversion to console bytes now follows a settable console code page. In the plugin's entry-point tests, for example, that page is switched between UTF-8 and CP866 to check that the plugin takes it from the host. The template test in this file detects a KOI8-R subject and expects the values to come out in the console code page, but it never says which page that is. If an earlier test, or the harness built from a host record, leaves the page at UTF-8, the expected bytes are wrong. The same hidden dependency probably sits in the console-text, glyph, dialog, language, reg-command and script tests.

Calling SetConsoleCodePage at the start of each test would leak the setting into later tests. So I use a scoped guard that sets CP866 and restores the previous page on exit, declared first in each affected test. The new include goes with the other test-support headers. A separate test should then check UTF-8 behaviour, such as strlen and substr counting characters, under a UTF-8 guard.